The filter-selection dialog lists layer names trimmed, and the view then looks each checked layer up again by that name. A layer whose stored name has leading or trailing spaces, or shares a trimmed name with another, can be missed or mixed up. Checked layers should select exactly the layers the user ticked.

Today LoadData fills the layer grid from CollectLayerNames, and SaveData copies the text of each checked row into m_layers. OnModifyFilter passes those strings to ApplyFilter, which calls m_doc.FindLayer(name) and skips the layer when it gets a negative index. The grid shows trimmed names, so a name with extra spaces probably fails that lookup, and two layers whose trimmed names match collapse into one. The name is the wrong key. The row order is what really ties a grid row to a layer.

So in LoadData I keep m_layerRows, the job's layer index for each listed row, taken from ListedLayerIndices. That is the same helper the edit-layer combo uses, so both lists agree. ReadCheckedNames becomes CheckedRows, which returns the checked rows counting from 0. SaveData then builds m_layers for display and m_layerIndices from m_layerRows. Both are cleared first, and both stay empty unless the layer grid is modified. ApplyFilter takes a span of indices and drops the name lookup. It still skips layers that are hidden or not pickable. The type grid goes through CheckedRows too. A test should check that m_layerIndices equals ListedLayerIndices of the job when every layer is checked.